Right now the only way to collect one device's run history from the journal folder is the loop inside the upgrade command's history printing, which mixes journal parsing with output formatting. Other callers need the same per-device history. It should be available from the journal class itself, with output unchanged.

Today TUpgradeCommand::printHistory does everything inline. It walks TRunJournal::journals(folder) and reads each file, skipping any that fail to read. For each entry it splits the device name at the last colon. It drops entries whose device is empty, whose host part does not match the wanted host (case-insensitively), or, when a port was given, whose port part differs. Then it prints the entry. The filtering is journal knowledge, so I'm moving it into a static TRunJournal method that takes a directory, a host and a port and returns the matching entries. printHistory keeps only the formatting and the count.

I'm using port 0 to mean "any port", which replaces the separate anyPort flag. A device that is really on port 0 would then match every port of its host, but in practice that shouldn't occur. Entries keep journal order and file order from journals(), so the header comment's "oldest first" probably relies on journals() sorting; I should check that. A device string with no colon gives lastIndexOf -1. left(-1) then returns the whole string, so the host comparison still works, and any nonzero port would fail to match. A test should pin down the host match ignoring case, port filtering versus port 0, unreadable journals being skipped, and entries with an empty device being ignored.